The Vyr_ handlers take a raw vcore_map pointer. Each of them wraps that map itself before it parses any fields. Because of this, the handlers and the response dispatcher can only be driven by a live vcore map, and the map type leaks into every handler signature. I want the handlers to take the abstract field reader that their parsers already consume, so that any reader can feed them. The existing selection tests need to keep calling the handlers with the same field contents and expect the same results, log lines and refusals.

Today every public handler, such as Vyr_SelectCertByDn, Vyr_Sign, Vyr_P7_Sign and Vyr_Verify, is declared as int(vcore_map*). Inside, helpers like selectWith, signWith, signFile and contentMethod each build a handler::MapFields around the map and pass it to a parse function that already takes a const api::FieldReader&. So the map is only ever read through the reader interface, and it is wrapped at the last moment, repeatedly, in many places. The dispatcher's Handler typedef is also int(*)(vcore_map*), and CreateResponse reads "method" straight from the map with vcore_map_get.

I am going to lift the wrapping to the boundary. Handlers and their helpers take const api::FieldReader&. CreateResponse keeps its vcore_map* signature for existing callers, but it becomes a thin shim that wraps the map once in handler::MapFields. It then delegates to a reader-based server_createResponse, which reads "method" through fields.field() as an optional string_view. I considered keeping the map signatures and adding reader overloads beside them, but that would double the public surface, and the wrapping would still be spread around. Only one conversion point is needed.

With that in place, the using handler::MapFields declarations in the handler files become dead and should go. Every parse call passes fields straight through. The Handler typedef in the dispatch table changes to match. One thing needs checking: the method string used to be a const char* that went into server_escapeForLog and into the table lookup, and it is now a string_view that is not guaranteed to be NUL-terminated. The comparison and logging code has to handle that properly, probably with an explicit std::string or a length-aware compare. The ErrCode, CspErrCode, UUID and version pairs are also moving onto state that is prepared ahead of time, so the dispatcher no longer calls GetLastError or formats numbers itself. I need to make sure errCode still gets reset the way it did before.

In the test file, the Fields RAII helper still owns a vcore_map so that cases can fill it with vcore_map_put. It gains a const reader() accessor that returns a handler::MapFields over the same map, which needs handler_args.h included. The case tables in HandlerAnswers and HostileValuesAreRefused change their function-pointer type to int(*)(const api::FieldReader&). The direct calls in LogLines switch from get() to reader(). Returning the MapFields by value is fine, because it only borrows map_, and the Fields object outlives each call.

The tests should pin down that nothing observable moves. The same pairs have to give the same return codes, g_lastError has to equal the result, a successful selection has to leave a non-zero sign-cert length, and the same log lines have to be written. Hostile values must still be refused with a negative result and leave no selected certificate or sign data behind.